When `cfr_traverse` is given a GPU context and matrix set, it ignores them, and every terminal equity product runs on the processor. Large terminal products should run on the GPU, and the solve should still finish correctly on the processor if a device call fails.

Right now the header comment on `cfr_traverse` says the GPU arguments are accepted but nothing dispatches on them. The walk's `terminal` picks a processor engine with `cpu_engine` and always runs `hero_side_products` and `villain_side_products`, then tallies dense or cpu. I plan to carry the GPU context and matrix set in the `Walk` struct. I will pass the runout context into `terminal`, because the GPU matrix has to be looked up by turn and river index. When h*v exceeds `kGpuDispatchThreshold`, `terminal` will use `gpu_dual_dot` for both sides.

Small products stay on the processor, since dispatch overhead would cost more than it saves. If either dot call fails, or if no matrix is found, the code falls back to the CPU kernels. That fallback recomputes both sides, so a hero side that succeeded and a villain side that failed can't leave the outputs mixed. A separate `gpu` tally keeps the counters honest.

Tests should pin down three things: GPU results match the processor results; sizes at or below the threshold never dispatch; and a failing device falls back with the cpu or dense counter incremented. The header comment needs updating to match.